Creating the schema turns each statement into bytes with toLatin1, so any text outside Latin-1 is quietly mangled rather than reported. The same "execute one statement in its own committed transaction" logic also exists in a separate copy used elsewhere to fill a database. Schema statements should use the database's encoding, fail with a clear error when text cannot be encoded, and share one implementation with the other caller.

Today fillSchema loops over schemaStatements() and, for each one, opens an FbTransaction, converts the statement with toLatin1, calls isc_dsql_execute_immediate and commits. The separate commit per statement matters, because a later statement can only refer to a table once it is committed. toLatin1 has no failure path, so any character it cannot represent quietly turns into something else. Another file has its own executeImmediate that does the same dance through kz1048::encode but dereferences the optional blindly.

I'll add one executeCommitted(connection, sql) next to throwOnFbError. It encodes with kz1048, throws a DbError naming the statement when encoding fails, runs the statement in its own transaction, passes the SQL to throwOnFbError as context and commits. fillSchema then just calls it per statement, keeping the comment about committing. The other caller drops its local copy and the kz1048 include. Tests should check that a schema builds as before and that a statement with characters the database encoding lacks raises DbError instead of running garbled.